The bitmap font writer covers ASCII but only part of Latin-1. Any character the TrueType file lacks is written as its "missing" box, and callers cannot tell which characters the font really contains. Wanted: a font that covers all of Latin-1 and holds only real glyphs, and a report of which characters it holds, so text can be checked against it.

Today WriteBitmapFont collects the codes 32 to 126, 0xC0 to 0xFF and the typographic apostrophe, then calls FT_Load_Char for each one and skips a code only when loading fails. A character the face has no glyph for still loads the notdef box, so it ends up in the atlas as a box. Callers get back only a bool and cannot learn which characters are real. I'll widen the second range to start at 0xA0, so the non-breaking space and the Latin-1 symbols are included. I'll check FT_Get_Char_Index before loading and skip any code that returns 0. I'll also add a std::set<char32_t>& out-parameter that gets each code actually packed.

I prefer a set reference over changing the return type, because the bool result still reports I/O failure and callers stay simple. The header needs <set>. The generator should then check its strings against the set, which probably means the new coverage helper it now includes. A test should pin down that a character the font lacks is missing from both the set and the atlas, and that 0xA0 to 0xBF are present when the face has them.